Pelko can only open its window today. It cannot take a screenshot straight from the command line, with no window shown, and write it to a file or standard output or put it on the clipboard. Scripts and key bindings need that. The Wayland-first start-up must apply the same way on both paths.

Right now main() picks the Qt platform inline. When QT_QPA_PLATFORM is empty and WaylandSession() is true, it sets "wayland;xcb", constructs the QApplication, and then unsets the variable so that programs pelko starts do not inherit it. A command-line capture path will also need to start Qt, but only when the capture or its output requires it. Copying those lines a second time would let the two paths drift apart. So I am moving the logic into StartApplication in this setup file. It takes argc by reference, as QApplication does, and returns a unique_ptr so the caller controls the lifetime, including the case where Qt is started late or not at all.

The order has to stay the same: set the variable, construct, then unset. The variable must also be left alone when the user has already set it. main() will dereference the pointer, and the capture runner will probably call the same function. A test should check that QT_QPA_PLATFORM is unset after start-up in a Wayland session, and that a value set by the user is kept.